The wardrobe screen gathers its inventory, store catalogue and account reads through its own hand-rolled loading code, unlike how the hero choice screen is moving to handle it. It should load its opening data through the shared loadable-state mechanism, so that loading, failure and reporting behave consistently across screens.

Today `WardrobeScreen::reloadData` starts three tasks: `getInventory`, `getStoreHeroes` and `getAccountData`. It awaits each one in turn and keeps the first exception. It also works out the selected index inline from the account's equipped hero, and it tracks `_loading` and a `failed` flag by hand. The select-avatar screen is getting the same treatment through `Loadable<ChoiceData>`, and I want the wardrobe to match. So in this header I include the loadable header. I declare a `WardrobeData` struct that bundles the inventory, the catalogue and the account, and I add a `Loadable<WardrobeData> _data` member. I keep the existing `_inventory`, `_catalogue` and `_account` fields, since the rest of the screen still reads them.

In the source file I move the combine-three logic into a free `allOf`, which keeps the first failure in order only after all three calls have ended, and the selection into `equippedPosition`, which falls back to 0. Tests should pin down that a failure in any one read still lets the others finish, that the first failure in order is the one reported, and that the selected tile falls back to the first entry when the equipped hero is not owned.